Today Ctrl-C is only handled while a file is moving. Anywhere else it kills the program outright, so a command such as a model upload can leave a half-stored model behind. The timeout option also needs to end a command the same way. Any stop should let the command undo its work, print one clear line saying why it ended, and exit with a matching status. A catalogue path given as a single argument should also be accepted wherever separate positional parts are expected.

Right now `run` builds a `Session` and a `Context` from the options and logger, and keeps an `InterruptCatcher` alive for the whole command. Its SIGINT handler only sets a flag while `TransferBar` reports a transfer in progress. At any other moment it re-raises the signal, and the process dies before a handler can clean up. After the handler returns, `run` checks only `session.transfers().interrupted()` and maps that to `kInterrupted`. I want one owner of the stop state that handlers and the session can both poll. So I create a supervisor from the logger, give it `options.timeout` as its deadline, and pass it to both `Session` and `Context`. That lets `model upload` notice a stop and remove what it stored, rather than the signal being caught in two places. The catcher and its atomics go away, and `TransferBar` asks the supervisor instead.

At the end of `run`, any stop now counts, not only one during a transfer. The message is the transfer one when the bar actually stopped a file, and otherwise the supervisor's own text. The exit status comes from the supervisor, probably so a timeout and Ctrl-C can differ. The `clearStatus()` call goes, so I need to confirm `finalError` still clears a status line that is on screen. `expandCataloguePaths` has to run before `given` is counted, so the min/max checks see the expanded positionals. Tests should cover four cases: Ctrl-C outside a transfer, an expired deadline, a stop during a large transfer (which keeps the existing message), and a one-argument path that is accepted where three parts are required.